Searches against a frozen HNSW index still pay costs that only matter while the index can change. Every layer-0 expansion takes a shared lock and chases a list header to a separately allocated item array. Every neighbour gets its deleted/live state checked, even when nothing is deleted. Non-cosine indexes also keep per-edge score lists resident that nothing reads. Once an index is frozen, searches should read layer-0 adjacency from compact, cache-friendly memory without locking, and skip state checks when every node is live. Resident memory should not grow as a result.

Today freeze() only freezes the spin locks on the upper-layer lists and on each entry of l0_neighbor_scores_, then sets frozen_. Layer 0 stays as one NeighborList per node, each with its own heap block. The layer search's expand() fetches the list through AdjacencyView, takes a shared lock and reads the items. A frozen index never changes again, so the lock and the scattered allocation are pure overhead on the hottest loop. So is the per-neighbour state load when no node is deleted.

My plan is to copy every layer-0 list in freeze() into one block of fixed-width records, laid out as a length followed by the items, at base + u * stride. The stride is the longest list plus one. After the copy I make each NeighborList borrow its record, so existing readers stay correct and the old allocations go away. Searches then read the record directly and can prefetch it when a candidate is admitted. Fixed width is simpler to index than an offset table, but it wastes slack. Filter-aware edges can make a few lists very long, so I skip packing when n * stride exceeds total + total/2 + 64. I also skip it when n is 0. In both cases the flat view stays empty and searches fall back to the lock path. After packing I call malloc_trim(0) so the freed list blocks return to the OS instead of leaving both copies resident.

While I am in freeze() I clear the score lists when the metric is not Cosine, since only the cosine triangle skip reads them. I also compute all_live_ by scanning states_ for kStateLive. Because that flag lets searches drop state checks, mark_deleted must refuse to run on a frozen index, so I add check_not_frozen there. The header needs the FlatLayer0 struct plus the flat_layer0() and all_live() accessors. LayerSearch and the SQ8 walk need to take the flat view and use it when u < flat.len at level 0.

Tests should cover several things. Results before and after freeze must be identical, both for a packed index and for an uneven one that stays unpacked. all_live() must be false when any node is deleted. mark_deleted must abort after freeze. Cosine scores must survive freeze, and the borrowed lists must still read the same items.